With -w, when the device is a pty named by its number (/dev/pts/N) and that pty goes away, the program waits for the name to return. That wait is pointless, or it attaches to another program's pty. It should stop with the error and say why it is not waiting.

Separately, a wait has to return at once when bytes already read are still buffered.

Today line_lost waits whenever line.wait_when_gone is set and the transport reports went_away. For a pty opened by its number, that number is handed to the next pty created, so waiting either never ends or reopens someone else's terminal. The transport learns at open time whether the name can come back, through a comes_back field. It defaults to true and is cleared when the opened node is a pty slave reached directly rather than through a link. So line_lost waits only when both conditions hold. In the other case it still restores the console and prints the usual error. When it would have waited, it also prints a second line explaining that a pty that went away never comes back, and then stops with -1. A test should open /dev/pts/N with -w, close the master, and check that the program exits with both messages. A link to the pty should still wait.

The wait code drops WAIT_HELD/WAIT_NOW, so the platform waits need another way to see buffered input. I add line_input_in_hand(events): true when WAIT_INPUT is watched and line.in_end > line.in_next. The poll loop then polls with a zero timeout, and the overlapped ready() treats the line as ready. It checks the events as wait_events_now left them, so WAIT_TEXT counts only once the console keeps up.